Every finished touch on the board takes a picture of it, and each time a new screen-sized texture is allocated and cleared. That is wasteful on every tap. The editor should keep one board picture and draw over it. A picture taken while a thumbnail refresh is still being written must survive the end of that refresh, so the next refresh can show it.

Right now renderBoardSnapshot creates a fresh RenderTexture the size of the visible area on every call, retains it, and releases the old boardSnapshot. refreshThumbnail remembers the boardSnapshot pointer. When saveToFile's callback fires, it drops boardSnapshot only if the pointer is unchanged, so a newer picture is kept for the next refresh. If I reuse the texture instead of allocating, that pointer check breaks: a picture drawn during the refresh has the same address, and the callback would throw it away. So I'll count drawings in a boardSnapshotSerial that renderBoardSnapshot increments, and have the callback compare the serial it captured instead of the pointer.

I reuse the existing texture only when its reference count is 1, meaning nothing but the editor holds it, and when its sprite's content size equals the visible size truncated to ints. Otherwise I allocate a new one as before, for example after the visible size changes or while something else may still hold it. The header also needs the new counter. The test should pin down three things. Two taps leave the same boardSnapshot pointer. A takeBoardSnapshot between opening the panel and the callback a frame later keeps the picture. The following refresh then clears boardSnapshot to nullptr.